The tasks feature still lives under a "todos" directory and is exposed to QML as the Sovra.Todos module, although everything else calls it "tasks". It should be renamed consistently to a tasks feature with the Sovra.Tasks module. Benchmarks and tests have to keep building and loading the board view after the rename.

This benchmark file includes TaskHolders.h and TasksController.h from features/todos. It also builds the board from an inline QML string, kBoardQml, which imports Sovra.Todos and creates a TaskBoardView with boardId 1. The feature is being reorganised. It becomes features/tasks, with the state classes in a state subdirectory, and the QML module is renamed to Sovra.Tasks, as the qrc paths for TaskTableTip.qml elsewhere show. So the old include paths here no longer resolve, and the old import would fail at load time. The compiler does not catch that second failure, so it is easy to miss.

The fix here is small. I point both includes at features/tasks/state, and in kBoardQml I change the import to Sovra.Tasks. kPlainQml imports only QtQuick and stays untouched. A compatibility alias module is not worth keeping, because every caller is being moved together. A test should confirm that the board component instantiates without errors. A broken import would otherwise look like an empty benchmark rather than a failure.